When the desktop resolution is too small for the requested game window, the warning box comes from the backend's own native dialog. Startup errors and the screen-saver notice do the same. These boxes should be the engine's drawn message box wherever the platform has windows, so they look and behave consistently. The native dialog should remain only as the fallback.

In CQuorvel::CreateWithFitting, when the requested width or height plus the frame size exceeds the desktop, the code calls m_platform.MessageBox directly and then logs the same text. That always opens the backend's native dialog. The startup code will have a scoped drawer that runs the engine's own box in a side window, and it will route its own boxes through ShowMessageBox from platform/EngineMessageBox.h. This call site has to go the same way, or it keeps bypassing that drawer. I am not reimplementing anything here. ShowMessageBox decides between the drawn box and the platform fallback, so I only swap the call and include the header. The caption, text, kind and the LogEngine line stay as they are.

One edge case: this check runs during window creation. The side window may appear before the game window exists, or on a backend without side windows. ShowMessageBox should probably fall back to IPlatform::MessageBox in those cases, and that still needs a look. A test should pin down two things. With a headless platform, an oversized window request still reaches the platform box. With side windows available, the drawn box opens instead.